The target and board code mixes naming styles. A target's number is called `k` in some places and an "index" in others. The British "Colour" and American "Color" spellings sit side by side, and settings use abbreviations like "dest". This makes the code harder to read and search. I want one consistent vocabulary across the target, board and focus code, with no change in behaviour.

Right now `Target` takes its number as `k`, stores it in `m_index`, and exposes it through `index()`. Its `dropped` signal carries `k`. It also has `resetColour()` next to `setBackColor()` and `backColor()`, so one class uses both spellings. The same `k` threads through `SortingBoard::targetAt`, `dropOnTarget`, `sendToTarget`, and `BoardFocus::sendCurrent` and `flash`. The board also hard-codes 10 targets, calls `updateDestNames`, and has a `loadAnew` action. I'm settling on "target" for the number, `number()` and `m_number` for the accessor, "Color" everywhere, and `widget` for the pointer where a local `Target*` would otherwise shadow the new `target` parameter.

This is a pure rename, so the risk lies in the callers. Every use of `index()`, `resetColour()` and the settings fields needs updating. The loop bound comes from `Settings::TargetCount` instead of a literal, and that constant should probably equal 10. Paint output and drop handling stay the same, including the `QPointer` guard in `dropEvent`. A test should check that the number passed to `dropped` matches the constructor argument, and that `resetColor` restores the normal colour after a drag leaves.